When a DVI document uses a font that has no installed face, the viewer draws it with a substitute and gives no sign of it, so readers don't know why glyphs look wrong. The viewer should name the first such font in the status bar, once per opened document.

Today the drawer's BuildFonts looks up each font's face. When neither the font's face nor the face in its map row is installed, it quietly draws with whatever the GDI layer falls back to, and nothing records that. I want the drawer to pick the lowest-ID non-virtual font without a face and tell the reader object. The view then asks for that name and shows it once. So VrDvi needs a small note/take pair. Open resets it. NoteFallbackFont keeps only the first name noted. TakeFallbackFont returns the name once and then an empty string.

BuildFonts runs again on each redraw or zoom change, so I keep a three-state counter (none, noted, handed out) rather than a plain string. Otherwise the name would be noted again and the status bar would repeat it. Drawing can happen off the UI thread, so a mutex guards the state. Tests should pin down three things: the first take returns the name, the second take returns empty, and reopening the file resets the state.